When the tool panel is taller than the work area, its frame shows a vertical scroll bar. That bar eats into the panel's fixed width, so the controls get squeezed or clipped. The panel should keep its full width whenever it scrolls. The canvas beside it, including the canvas form, should shift right to make room, never overlap it.

Today `fit()` always sizes `panelScroll_` to exactly `pw` wide and `h` tall, and places the canvas at x = `pw`. Once the panel's content needs more height than `h`, the scroll area draws its vertical bar inside that fixed width, and the viewport shrinks. I want the frame width, `fw`, to start at `pw`. When the panel's needed height, the larger of `minimumHeight()` and `minimumSizeHint().height()`, exceeds `h`, `fw` grows by the scroll bar's size hint width. The fallback canvas geometry then starts at `fw` and takes `area->width() - fw`. If `panel_` is null the need is 0, so no bar is added.

I can't widen `PanelWidthTwips` for good, because that wastes space when nothing scrolls. When `reg_.canvasFit()` is set, the canvas is positioned elsewhere. So the canvas form's `syncLayout` must also look up the "PanelFrame" scroll area and shift right by any overlap with it. A test should check that the frame stays at `pw` when the panel fits and grows by the bar width when it doesn't, and that the canvas never overlaps the frame.